The main view's display modes and its diagnostic overlay need tests that pin down how they behave. The view can be detached into an aux window, toggled full screen with Ctrl+F, and brought back with Esc. Each mode should show the view alone at the right size: 800×600 in aux with no menu bar, the whole screen in full screen, and the full client area once docked again. After File > Close, the overlay's triangle count should drop to zero instead of keeping the last scene's figure. The existing mouse-routing test also has to allow for each click now ending a pass's input.

The mouse-routing test currently queues a down, a motion with the button held, an up and a plain motion, then runs a single beginPass / dispatchPendingMessages / endPass and expects all four messages at the child. The input side probably now ends a pass's input at a click, so the UI sees every click in a frame of its own, and the trailing motion waits for the next pass. One pass would deliver only part of the queue. I'll run the dispatch loop twice and keep the assertions as they are. The routing itself is not in question, only how many passes the messages take to arrive.

For the overlay, I want the case where a scene was drawn and then closed. I build a sample with sampleEveryBlockKind, save it into a TempDir, load it with loadTvf, then process and render, and check that trianglesDrawn is above zero, which proves the count was live. Then I do what File > Close does, which is clearAll. I turn diagnosticMode on, render once and turn it off, and expect trianglesDrawn to be zero. The risk I'm guarding against is a count left over from the last scene while the logo is showing. Turning diagnosticMode on is what makes the overlay path run.

For the display modes, a pixel check is the clearest proof that the view is alone. I capture one pass with captureNextPass and read the pixel four in from the top-left corner. The captured rows run bottom-up, so the row index is h - 1 - 4. Docked, that pixel belongs to the menu bar, so it must not be mid-grey in both red and green. After setDetached(2), detachedWindow should be the view panel's window, its client rect should be 800 by 600, and the corner should be the view's grey, 128 give or take 2. I take the aux sample twice and check only the second. The first pass after detaching may still carry the old layout, and I'd rather not make the test depend on exactly when the resize takes effect.

Then I test the keys. Ctrl+F is key 6 in handleKey. Pressed once from aux, it should return the view to the window, with displayMode 0 and no detached window. Pressed again, it should go full screen, with displayMode 1 and the view's client rect equal to the size screenSize reports. Esc is key 27 and should leave full screen. After that I pump three empty passes so the size messages settle. Then the main client should be 800 wide and the view should fill it exactly. That catches a view left at screen size.

The platform side has to support all of this. childAt must skip offscreen and non-child windows. mainOrigin must place a detached window at the origin and count the caption height for floating windows. postMouse must give the detached window the whole window's coordinates without subtracting the menu height. Those changes belong with the code under test. In this file I only need the fixture headers: the TGA fixture for TempDir, and the TVF samples. The new #include <string> repeats one already at the top, which is harmless.

The tests should pin down three things. The count is zero after close. Aux and full screen show the view alone and at the stated sizes. Docked after Esc, the view fills the client area exactly. I'll also clear the engine at the start of the display-mode test so no earlier scene colours the sampled pixel.